Data bands can only print one row per line, so label sheets and similar layouts, where several records sit side by side across the page, cannot be built. Data bands should be able to print their rows in columns, across and then down. A layout that asks for columns it cannot honour should fail with a clear Portuguese error.

Today a band has no notion of columns of its own. Only the page has columns, and printBand always stacks each instance below the last at m_y. I want a per-band column count, width and gap, read from the layout like the other band attributes. Rows then fill a line across, and the line's height is its tallest cell. The preparer needs to remember the open line, and place() needs a left offset. A different band, or a row that does not fit the remaining height, closes the line and goes through the usual openColumn and page-break path.

Two misuses must be rejected at compile time, not left to misprint. Columns on a non-data band such as a title, and columns whose count times width plus gaps exceed the room. The room is the page's effective column width when the page itself has columns, and the printable width otherwise. The hostile-layout test rows should pin the exact messages: "A banda T tem colunas, mas só bandas de dados as têm" for a title with columns="2", and "As 4 colunas da banda M não cabem na largura de impressão" for four 50 mm columns.